The dialogs and pages under pages/ are tied to the application layer. They take the concrete Editor, include app/editor.h and app/main_view.h, and reach through editor_.view() to the CHX2060v13View to switch pages, set the learning dialog, apply a default mode or record the last output. Every such call has to guard against a null view. That coupling makes the pages hard to build or test without the full main window. The pages should depend only on a narrow editor interface kept outside the app layer, and their behaviour should stay the same.

Today CRemoteDlg and CRemoteStudyDlg take an Editor&. In keyClicked, CRemoteDlg fetches editor_.view(), checks it is non-null, and calls setLearningDialog on it, once for the new study dialog and again with nullptr when the dialog finishes. RemotePicture holds an Editor& too. Other pages follow the same pattern through the view: NavRow, the effects and music pages (showPage), the settings dialog (defaultMode) and the output page (setLastOutput). The includes point at app/fonts.h, app/prompter.h, app/timeline.h and controls/control_id.h, so the pages layer leans on app headers for things that are really UI utilities.

I'll replace Editor& with an EditorContext reference that ToolDialog exposes from ui/editor_context.h, and move the shared UI headers (control_id, fonts, prompter, timeline, language) under ui/. The context offers the operations the pages actually need: showPage, setLearningDialog, defaultMode and setLastOutput, alongside connection(), store() and linkOpen(). The other choice would be to keep Editor and only hide main_view.h behind a forward declaration. That still leaves every call site checking for a null view and still ties the pages to the window class, so the narrow interface is better.

The main edge case is the missing view. Before, a null view meant the view call was skipped. Now the implementation behind the context must do that null check itself, so a learning dialog opened while no view exists, or a finished signal arriving during teardown, does not crash. This needs a look where the context is implemented. The effects page used showPage(PageKind::Music) with an implicit bank. I pass 0 explicitly, and whether 0 matches the old default still needs checking. Some files relied on app/editor.h pulling in headers transitively, such as params/dsp.h and device/connection.h, so those now need explicit includes. The header for these dialogs and ToolDialog's header change their signatures to match.

A test should build the remote dialog against a fake EditorContext. It should click a learnable key and check that setLearningDialog receives the study dialog and then nullptr once the dialog finishes. It should also check that a nav click forwards the right kind and bank to showPage, and that the settings mode buttons call defaultMode only when the link is open.